The picture-surface interface still uses old drawing-statement names for its members: scaleWidth and scaleHeight for the drawing-area size, point to read one pixel's colour and pset to write one. These names say nothing about what the calls do, and readers of the correction pass, the sampling code, centring and history replay have to know the old idiom to follow them. We want descriptive names on the interface, on both implementations, and at every call site. The behaviour should stay exactly as it is, and the test suite should use the new names.

PictureSurface declares pure virtuals scaleWidth, scaleHeight, point and pset, alongside row. PictureBox and the in-memory test surface override them. PictureBox reports the size of its drawingSize(). Per the interface comments, point returns -1 outside the image and pset does nothing for an out-of-range point. Many places call these members: CorrectTarget, MainForm::correct and centre, SampleMean, CorrectionHistory::replay, the reference pass, and the test fixtures. The names are carried over from an older drawing vocabulary. They describe nothing of what the calls do, so I am renaming them to drawingWidth, drawingHeight, colourAt and setColourAt. That pairs the read and the write and matches the existing wording "drawing area".

A shim that keeps the old names as forwarding members would leave two vocabularies alive, so I am renaming outright everywhere. Every override carries `override`, so any implementation I miss will fail to compile rather than quietly become a separate function. That makes the compiler a reliable checklist. It is still worth searching for remaining mentions in comments, and for any other PictureSurface implementations.

No behaviour changes. The -1 result outside the image, the ignored writes out of range, and the size taken from drawingSize() all stay the same. The tests that matter are the existing ones, updated to the new names. One checks that the empty drawing area is 4 pixels smaller than the box on each axis and that reads just past the edge give -1. Another checks the initial drawing size of 406 × 506. A third checks that an imported box's drawing size equals the picture's size. These should pass unchanged apart from the renaming.